Two of the on-screen sale tests build the same cashier step by hand: wait for the receipt's print preview to show at least one page, then press Escape to close it. The Tentar Novamente retry test and the Imprimir after-a-failed-print test both carry this block verbatim. It is noise in the test bodies and makes it easy for future tests to drift. The wish is for that step to be written once, named for what it does, and reused, with no change in what the tests check.

Right now AfterAnUnknownOutcomeEnterTriesAgain and AfterAFailedPrintEnterOnImprimirPrintsAndFreesTheCashier each pass cashier.then a typeOn call with an inline lambda. The lambda finds the QPrintPreviewWidget child of the modal and is satisfied only once it exists and pageCount() is above zero. The key is Keyboard::Escape. The two copies are the same, and both tests need this step because the sale ends by popping the receipt preview, which has to be dismissed before cashier.done() can become true.

I'll add a protected member next to typeOn and typeOnBox in the fixture that returns a ModalCashier::Step built from that same typeOn call and condition, and give it a one-line comment. Both tests then call cashier.then(closeThePreview()). I'm making it a fixture method rather than a free function or a static lambda, because typeOn is a fixture member and probably relies on the fixture's keyboard. The condition stays strict about pageCount() > 0. Pressing Escape as soon as the widget appears could reach the dialog before the receipt is laid out, and the sale would then be checked against a preview that was never really shown.

Nothing else has to change. The tests keep their waitUntil timeout of 15000 and their assertions on FStatus and keyboard focus, so the same behaviour stays pinned down. Other tests that open a preview may want the helper later, but whether any exist still needs a look.